The shared paged list falls short of what the finance screens ("Contas a Receber", "Contas a Pagar", the bank statement) need. Several things are missing. The footer figure cannot be coloured by meaning. The heading cannot carry running totals such as "Receber: R$ 10,00". The selection bar shows only a count, with no summed value. The pager has no compact "2 / 5" form. A failed action on the rows has no way to report its error. And when settling or undoing moves the last rows off a server page, the list is left stuck on an empty page.

Today `PagedList::refresh` sets the footer text and value as plain labels. It builds the page label only as "Página %1 de %2". `selectionUpdated` writes just "%1 selecionado(s)". The finance screens want more from the same widget. So the `ListSpec` gets optional hooks: `footerTone`, `headerTotals`, `compactPager` and `selectionSummary`. Lists that don't set them keep the current behaviour. I'd rather extend the spec than subclass the list, since every other option (`rowTone`, `footer`, `detail`) already lives there as a `std::function`.

For tone I follow the pattern the rows probably already use. I set a "tone" dynamic property from `toneStyleName` and re-polish the label with `style()->unpolish`/`polish`, so the stylesheet picks up the change. That needs `<QStyle>`. I only touch the footer tone when the footer text is non-empty, because the row is hidden otherwise anyway. The header totals come from the last answer's `m_data`, and only once `m_loadedOnce` is true, so a first load with empty data doesn't produce bogus figures. The number of totals can vary between answers. So I create labels lazily with `plainLabel` (from `labels.h`), give them object names `listHeaderTotal%1`, append them to the heading row, and hide any surplus labels instead of deleting them. That means the header needs to keep its heading layout as a member, `m_headingRow`, rather than a local.

The empty-page case matters most. After a settlement or undo, the action reloads the current page. If the last rows were moved away, `apply` gets an empty page while `m_total` is still positive. I handle this only for server-paged lists, only when `page > 0`, and only with a non-zero total. In that case I step back to `std::min(page - 1, pageCount() - 1)`, clear loading first, and return before the normal error and refresh path. The `page > 0` check stops it looping at the first page. The positive total stops it chasing pages when the list is truly empty. Taking the min with the last page handles a total that shrank by more than one page. Each step lowers the page, so this can't recurse forever.

`showError` simply sets `m_error` and refreshes. The rows stay visible and the next load clears the message, which suits a failed bulk action where wiping the table would be worse than the error itself. The selection summary is appended after " · " only when it returns non-empty text, so a spec can decline to add anything.

The compact pager also changes the button captions to "‹"/"›" where the footer is built. In the table builder the table click gets a `rowClickSelects` option that toggles selection instead of opening the detail panel. Those pieces sit in the builder code, and the header declares `showError`, `m_headerTotals` and `m_headingRow`.

Tests should check these things:
- Emptying the last page of a multi-page server list lands on the previous populated page, and a single empty first page does not reload.
- `headerTotals` labels appear with the right text and tone property, and extra labels hide when fewer totals come back.
- The page label reads "2 / 5" in compact mode.
- The selection count includes the summary when one is given.
- `showError` keeps the rows and is cleared by a reload.

The end-to-end books test covering settle, find in statement, and undo should exercise the full flow against the demo server.